The controller-info code publishes text attributes (boot volumes, sanitize lock, DWC policies, priorities, firmware build and tag, surface-analysis delays, drive counts and more) through a helper that is probably not shared from one common header, so each publishing file relies on its own view of it. I want every controller-info source to use a single shared writer for text attributes, with the same rules everywhere, so that a change to that behaviour is made in one place. The tests should say "attribute not published" through one named meaning instead of a bare "-" string.

Today the settings publisher calls setTextIfNotEmpty for every text attribute it writes. That covers the boot volume hex strings, the current and pending sanitize lock, the DWC policy text for each drive class, queue depth, the degraded-performance and inconsistency-repair policies, fail-drives-on-SMART, predictive spare rebuild, the flexible latency scheduler setting, expand and rebuild priority, elevator sort, rebuild mode, POST prompt timeout and drive write cache. The surface-analysis publisher and the identity/limits publisher make the same kind of call. Flags and numbers already go through setFlag and setNumber. Text is the one kind of write whose helper these files do not take from a dedicated shared header next to replyFields.h, and that is the odd one out.

I plan to put one writer, publishText, in a new controllerInfo/attributeWriters.h. Each controller-info source includes it and switches every text write over to it. I considered keeping setTextIfNotEmpty and just moving it. I would rather give it a name that says what the call does from the caller's side, which is publish this attribute, and keep its skip rule inside the header instead of in the name. The call sites stay the same shape: device, attribute name, value. So the swap is mechanical and adds no new branches.

The writer takes the attribute name as a C string, since nearly every caller passes an ATTR_NAME_ constant. The one place that builds a name at run time is publishDwcPolicies, which joins a stem and a suffix into a std::string. There I pass name.c_str(). The string is a local that lives until the end of the loop body, so the pointer stays valid for the whole call. GetDwcPolicyText still gets the std::string itself, unchanged.

The edge case that matters most is an empty value. publishFirmwareIdentity trims the firmware tag from the identify reply and passes it on, and that trimmed tag can easily be empty. Under the old helper an empty tag was not written. The new writer has to keep that, or controllers with no tag would suddenly get an empty FIRMWARE_TAG attribute. The conditions around each call stay as they are: the offset + 16 bound on boot volumes, the isTrue capability checks, the logicalDrives and elevatorOff tests, and the valid > 196 check for manual rebuild mode. So whether an attribute is attempted at all does not change. Only the final write goes through the new function. The continuation lines that were lined up under the old, longer name will need reformatting afterwards.

The tests need matching cleanup. The shared reply builders move from controllerInfoTest into controller_replies, and identifyReply() becomes controller_replies::identify(). The fixtures change in step with that. Expectations that used "-" to mean the attribute was never set switch to a named kAbsent. That way the "not published" meaning lives in one place and does not read like a real attribute value.

The tests should pin down both sides. Attributes that are published must carry exactly their old values, such as the DWC policy per class and drive write cache enabled when parameters[125] bit 0 is set. Attributes that are skipped must stay absent, such as SATA_SSD_HBA and NVME_SSD_HBA when those ports are not supported, and DRIVE_WRITE_CACHE when identify word 184 bit 14 is set. A case with a blank firmware tag would be worth adding to confirm that empty text is still not published.